The receiver's service-mode link is tied up with the window and with global serial state. The session code reads the port number, port name and speed from the window. It sets the window's frame-enabled flags directly. It talks to a process-wide table of ports through free functions keyed by port number. Because of this, the link can't run a command on a thread of its own, and it can't be used or tested apart from the window. The link and the flash commands should live in an engine that owns its port. The window should keep only what it shows.

Today ReceiverSession does everything through globals and the window. Send, ReadResponse, WaitforData, flush and line changes all go to serial::Comm* or serial::WaitforData with GetPortNr(), and those free functions index a global port table. OpenPort installs the UI as the global event pump and asks the window for GetPortName(). The speed comes from GetSelectedSpeed(). After opening and closing, the session writes portFrameEnabled and speedFrameEnabled itself, and it reaches the user through ws_.ui. With that much shared state, running a command off the UI thread or giving a test its own port isn't workable.

I'm turning the session into ReceiverEngine, which holds a serial port object of its own (port_) and a LinkSettings value (link_) with portName, comDevice and speed. Every serial::CommX(GetPortNr(), …) call becomes the matching method on port_. That is Write, Read, WaitforData, Flush, Set, Open, Close and ErrorText. GetPortName() and GetSelectedSpeed() become link_.portName and link_.speed, and ws_.ui becomes ui() from the services. The frame-enabled flags go away from this code. The window state class will work out whether the port and speed choices are editable from the lamps the engine reports through SetLights and the observer. So the failure path in OpenPort now calls SetLights(true) where it used to set portFrameEnabled. I'd rather have the engine report state and let the window derive its enables than keep the window's fields reachable from the engine. A window field reached from the engine is exactly what blocks moving the engine to a worker thread.

One edge case needs care. Before, a failed CommOpen left whatever the global table held. Now the port belongs to the engine, and a device can open and then reject its line settings. If that handle stays open, the next attempt finds the port busy. So OpenPort records wasOpen before trying. On failure it calls port_.Close() only if the port wasn't open beforehand, so a port that was already open isn't torn down by a retry. The comDevice setting, which before probably went to a global g_comDevice, is now handed to the port in OpenPort via setComDevice(link_.comDevice), just before each open.

Behaviour otherwise stays as it is. The same access, exit, test and speed commands go out with the same byte-count checks. ChangeSpeed still returns early at 9600. Connect still opens at "9600" and refuses when already connected or when the port is open. Disconnect still takes the name before closing, so the "port closed" log line names the right port. EnterServiceMode still warns on an unrecognised model, with the message call only rewrapped.

Other parts have to change too. The serial module loses its global port table, error record and pump and gains a port class with per-port state. The window state class takes over LoadSettings and StoreSettings and the option boxes. Callers of the old session, including the other receiver source files that still define ReceiverSession methods, need moving to the engine. GetPortNr() and the speed helpers probably stay on the window side for storing settings, and the window has to fill LinkSettings before each command. That needs a look in the dialog glue.

Tests should pin these down. Opening a port whose line settings fail leaves it closed, so a second open succeeds. A failed open on an already-open port leaves it open. Connect at 9600 followed by ChangeSpeed to 115200 sends the speed command and then reconfigures the line. Send appends "\r". No engine path touches the settings or any window field, which can be checked by driving the engine against a fake port and an observer.